The method page on the display looks only at CalcMethod, so it shows the wrong groups and label when MeasCalcMethod selects the constant method. It should show the constant view whenever either method is constant. MeasCalcMethod must also be read the same safe way CalcMethod already is.

Today the measuring-state code reads `methods.calcMethod` through `Load()` but reads `methods.measCalcMethod` as a plain integer. That happens both in the `kTraceCodes` trace and in `ConstantMethodInForce()`. The display handler is going to call `ConstantMethodInForce()` so that a constant meas method wins over the calc-method label. That means the display side will read `measCalcMethod` too, the same way it already reads `calcMethod`. So I am giving `measCalcMethod` the same load/store wrapper that `calcMethod` has, rather than leaving it bare and hoping the reads line up. Once it is a wrapper, every read site has to go through `Load()`. Here that is the trace argument and the constant check. The trace still gets an integer for its `kTraceArgInt` slot.

Other readers need the same treatment and probably fail to compile until they get it. These include `CalcZmByMeasMethod`, `Aga8InUse`, and the SGERG and 12-component extended-property paths. Tests that assign or compare `measCalcMethod` need `Store`/`Load`. The display test should set both methods and pin down two things: a constant meas method shows the constant label, and unlisted codes hide every group and the label.